The gunship boss's per-frame movement routine has grown into one long function that handles the drop onto the screen, the downward fire while it descends, the turret's targeting and steering, the turret volleys, and the repairs sent by the stations. The nesting makes it hard to see which part runs when, and hard to change one behaviour without risking another. I'd like the boss's frame logic split into readable, separately named stages. The boss must behave exactly as it does now: same timings, same order within a frame, same bullets, same repair clamping.

Right now `GunshipBoss::Move` reads `playTimeNow` once and takes a `BossLink` reference up front. Then it runs through several stages in a fixed order. In `kFalling` it moves down and switches to `kDescending` once y passes -0.8. In `kDescending` it keeps moving down, fires `FireDown` every 200 ms, and once y passes -0.5 it enters `kTurret`, raises `boss1Ready`, turns the turret on and schedules the first volley 2000 ms later. After that comes the turret block, guarded by `turretOn`: it picks a target, steers the aim every 10 ms, and fires pairs of bullets. Last comes the repair step, which runs whatever the state.

Nothing here is broken. The trouble is that all of this sits inside one function with nested ifs, so the descent, aiming, firing and repair rules blur together. I want each stage in its own member function, and `Move` should just call them in order. The same kind of tidy-up is going on in the station and collision code.

The order within a frame has to stay exactly as it is, and the early returns need care. The descending branch was an `else if` after the falling branch, so the frame that leaves `kFalling` does not also move the boss a second time or fire. In the descent helper, I'll return right after the falling branch to keep that. The frame that sets `turretOn` must still reach the turret stages in that same frame, because the old turret block came after the state code. So `Move` calls the descent stage first and then checks `turretOn`. Since `nextShot` is set 2000 ms ahead at that moment, nothing fires early.

Inside aiming, target re-selection runs every frame while the turret is on. The steering runs only when `Before(lastSteer + 10, now)` holds. An early return on that check keeps both behaviours. Firing likewise returns early unless `Before(nextShot, now)`. Its volley rule stays the same: twelve pairs 200 ms apart, then a 2500 ms gap. The repair stage still takes `context->bossLink` and the own slot. It adds `boss1Repair` in 64-bit, clamps to 0..`kMaxHitPoints`, writes only when the slot is active and not destroyed, and always zeroes `boss1Repair`. The descent stage now reaches `boss1Ready` through `context->bossLink` directly instead of the shared local.

I'll keep the `turretOn` flag and not fold the turret into the `state` switch. The turret is gated on that flag rather than on `kTurret`. Merging the two could change behaviour if the flag is ever set or cleared somewhere else, and that needs a look before anyone relies on it. The helpers touch many members, so they belong as protected members next to `FireDown`. The header needs the four new declarations.

A test should step the boss frame by frame with a controlled clock and compare against recorded behaviour. It should check these things: no extra movement or fire on the frame that leaves `kFalling`; `boss1Ready` and `turretOn` set on the frame y passes -0.5; the first turret volley arriving 2000 ms later; twelve paired volleys and then a 2500 ms pause; the aim turning only once 10 ms have passed since the last steer; and repairs clamped at both ends, with `boss1Repair` reset even when the slot is inactive or destroyed.